The on-grid fast path of the software pipeline's blend, where it decides final bytes itself and leaves only uncertain lanes to the float pipeline, costs more per pixel than it should. It reads every destination channel through a per-byte lookup table, which is awkward across SIMD lanes. It also saturates each colour channel with two compare-and-select steps. I want both made cheaper. Output must stay byte-identical to the float pipeline, and saturation must behave exactly as it does now for NaN and for zeros of either sign.

On the texel grid, the shading path runs the stages, blends each channel against the destination and rounds to the nearest byte with NearestByte. Any lane whose value times 255 falls too near a half is flagged unsure and handed to ShadedAside. Today each destination channel comes from Channel, which masks the byte and maps it through UnitOfByte. In the one-lane type that is a table lookup, kUnit[b & 0xFF], and in the wide types it is probably a gather or similar. Saturate does two selects: one for values below zero, one for values above one.

The cost is in those two spots. I can get a destination channel almost as well by converting the masked byte to float and multiplying by the float nearest 1/255. That is a convert and a multiply, with no indexed load. It does not give the same float as the table, though. The error argument in the comment above the function now has to carry the destination's gap as well. Up to now it counted only the sample's 1.75 units of 2^-23 and the diffuse colour's 1.25. The comment charges the product half a unit. That moves the bound after the longest chain, the multiply states, from under 15 to under 16 units of 2^-23. Times 255 that is still less than 2^-11, so the grid margin and the unsure test stay as they are. I'll keep the table-based Channel for the other paths and add a separate product-based channel read used only here. Swapping Channel everywhere would change code whose accuracy claims I haven't checked.

For Saturate, the natural short form is max with zero and then min with one. The catch is NaN and negative zero. The current selects leave both alone, because NaN < 0 and NaN > 1 are both false, and -0 < 0 is false too. Hardware max and min return the second operand when either operand is NaN or the two are equal. So if I put the constant first and v second, both for max(0, v) and for min(1, v), NaN and -0 pass through unchanged. The operand order in the eight-lane version is therefore load-bearing, and it needs a comment saying so.

This needs a new Clamp01 primitive in every lane type. The one-lane type can write it as the plain conditional expression, which has the same semantics by definition. The eight-lane type uses _mm256_max_ps and _mm256_min_ps in that order. Any other lane types the pipeline is instantiated with also need it; I still have to check which ones exist.

Edge cases for the product: byte 0 gives exactly zero. Byte 255 gives 255 times the rounded reciprocal, which lands exactly on 1.0f. That doesn't matter for correctness, since the bound covers it. It does mean the fast path can still assume an exact 1 for an opaque destination.

Tests should do three things. First, pin Clamp01 against the old select form on both lane types for NaN, -0, +0, values just below 0 and just above 1, and infinities. Second, run the fast path against the float pipeline over every destination byte in every blend state, including the multiply states, and require identical bytes. Third, rerun the texel-grid margin test in tests/gpu/soft_device_test.cpp to confirm that the observed margins still clear the 2^-11 bound with the added unit.